The program always follows the system's look and offers no choice of light or dark appearance. Users want to pick Light, Dark or System in the project options. The choice should take effect on OK and be remembered for the next start. The note colours must stay readable on a dark window, because navy text on a dark background currently can barely be read.

Today the options dialog has no appearance setting, and the application runs with whatever palette Qt gives it. The note colours seem to be fixed, probably a navy shade, which works on a light window but is nearly invisible on a dark one. I plan to add a colour scheme combo to TfrmOptions, named cbxColourScheme so the tests can find it. Clicking bbnOk will apply the chosen scheme to the application palette and store it. At startup, main calls ApplyColourScheme(StoredColourScheme()) right after InitUiResources, before any window or prompt appears. I also want note colours to come from the active palette, not from a constant, so they change with the scheme. Putting this in one small colourscheme module, rather than spreading palette code through the options form, keeps main, the options dialog and the note drawing on the same rules.

The test needs to pin down the whole round trip. Picking Dark and pressing OK stores Dark, and the application window turns genuinely dark, with lightness below 80. Both the normal and the problem note colour must differ in lightness from Base by more than 100. Switching back to Light must restore a bright window, above 180. The stored value is global state that would leak into other tests, so the test resets it to System at the end. The System case should leave the platform palette alone; that still needs a look once I write it.